The model check accepts OBJ material library lines whose name has two backslashes in a row, such as a network path. It should refuse them, including when the pair spans a continued line, because the import's reader mishandles such names. A single backslash must still pass.

Today `CheckModelBytes` walks each OBJ library line, with continued lines folded into the span up to `end`. It refuses a name only when it contains "://". A name like `\\server\a.mtl`, or the bytes `mtllib \\\`, gets through. The reader's path clean-up steps past the name's end when the backslashes are the whole name. Such a name cannot point into the model's folder anyway, so refusing any doubled backslash is simpler than trying to copy the reader's exact failing shape. I scan from just after the keyword to `end`, skipping '\n', '\r' and '\0' so that a line join does not break up a pair. That matches how the reader joins the line. The "why" text names the cause.

The tests should refuse a bare `\\\` with no trailing newline, a leading network path, and `a\` on one line followed by `\b.mtl` on the next. They should accept single backslashes in a relative path, and accept a doubled backslash that sits only on a vertex line, since only library lines count.